A cross-dissolve transition on a view currently shows the new picture the moment it starts. Whatever the view looked like before is simply gone, so a transition that should fade reads as a jump. The old appearance should fade out while the new one fades in over the transition's duration. Halfway through, nothing behind the view should show through. The view's own alpha should still apply on top.

Separately, views placed edge to edge at fractional positions, such as the colour picker's cells, show thin seams where the content behind them leaks through. Flat backgrounds should meet cleanly.

Right now `drawTree` only pushes a group when the presentation alpha is below one. It then draws the view's layers at their current values and paints the group back with that alpha. A FIXME in it already admits the problem: the kit records a `contents` animation for a cross-dissolve, but nothing keeps the old picture, so there is nothing to fade from. The kit side can now carry a snapshot on the running animation. The renderer therefore needs two things. It must be able to produce that snapshot, and it must draw with it while the transition runs.

For producing it, `render` already sizes a surface, scales it and draws. I'll pull the surface setup into a private `renderSized` that takes the drawing as a `std::function`. `render` keeps drawing the whole tree. A new `renderContents` calls `drawLayers` at the presentation frame's size, leaving out the view's own alpha and transform, because those keep applying live during the transition and must not be baked into the old picture. On the drawing side, a `Presentation::dissolve` helper can walk `runningAnimations` from the newest end to the first `contents` animation and, if its snapshot is a `ContentsPicture`, return it together with its progress at the main queue's clock.

The blending is the part that needs care. The obvious route is to paint the old picture at 1 − p and then the new layers over it at p. That multiplies the coverages instead of adding them, so at p = ½ a quarter of whatever sits behind shows through. Instead I'll paint the old picture at 1 − p into an empty group, draw the new layers into a nested group, and add that group with `CAIRO_OPERATOR_ADD` at p. Afterwards I'll put the operator back to OVER. The weights then sum to one, and an opaque view stays opaque throughout. The outer group must now be pushed whenever a dissolve is running, even at alpha one, so the outer `cairo_paint_with_alpha` can still apply the view's alpha to the blend.

One side effect goes into the header's limits. Because the new layers are drawn into their own group, a blur inside a dissolving view only sees what that view draws, not what lies behind it.

For the seams: when a neighbour's background edge falls mid-pixel, antialiasing gives each side partial coverage of the shared pixel. Two partial coverages don't add up to a full one, so the background bleeds through. For square-cornered views under a matrix with no shear or rotation (`xy` and `yx` both zero), `fillBackground` can map the rectangle to device space and round each edge to the nearest pixel. It then fills that rectangle with an identity matrix. Everything else keeps using `addOutline`.

The rounding has a few edge cases. Neighbours reach a shared edge by different arithmetic (x + width on one side, the next x on the other), which can land a hair either side of .5, so a small margin makes both round the same way. A rectangle thinner than a pixel must keep one pixel rather than vanish. Flipped scales give right < left, so the span is swapped first.

Tests should pin down several things. At the midpoint of a one-second red-to-blue dissolve over white, the centre pixel should read about 128, 0, 128, with no green, and the renderer should stop reporting animation once the dissolve ends. The picture should keep subviews where they were at scale 2, and a half alpha on the view should apply over the blend. A view that was hidden should fade in from nothing. The snapshot should be released when the transition ends or the view goes away.